The update check is meant to give up on any reply larger than the manifest size limit, but it does not hold up well against a misbehaving server. A server that declares an oversized body is still read until the limit is crossed. A server that streams endlessly and fast can make Qt buffer data without bound and keep its network thread too busy to act on the abort. An oversized or endless reply should end the check promptly, with bounded memory and nothing shown. A manifest within the limit should behave exactly as it does today.

Today checkForUpdates issues a GET with a transfer timeout and collects the body in a shared QByteArray. On each readyRead it reads at most enough to go one byte past maxManifestBytes, and once the body is over the limit it aborts the reply. The finished handler reads once more, drops the result if the body is too big or the transport failed, parses the manifest, and queues the version comparison and dialog onto the application object. The limit is only enforced on bytes we pull ourselves. Nothing bounds what Qt takes in underneath, so a fast, endless sender can fill Qt's internal buffer and keep the network thread busy enough that our abort is acted on late. A reply that announces an oversized Content-Length is also read until our own count goes over, although we could have known from the headers.

I plan to give the reply a read buffer size of maxManifestBytes + 1. That caps Qt's buffering at the same place our own bound sits, and it still lets us see the first byte past the limit. I also want to watch metaDataChanged and stop as soon as a known Content-Length exceeds maxManifestBytes. The comparison stays strict, so a body of exactly maxManifestBytes is still accepted. A missing or unparsable length is ignored, and chunked replies still rely on the read-side bound.

Stopping early breaks the old test in finished. After a header-based abort the body is small, so checking body size no longer tells us why the reply stopped. I will keep the body together with an explicit too-large flag in one shared struct, and route both the header path and the read path through one helper. The helper sets the flag and aborts only if the reply is still running, so a late signal cannot abort a reply that is already done. The read function has to return early once the flag is set or the reply is no longer open, because finished calls it once more after an abort and reading a closed device is wrong. A different approach would keep the size comparison and make finished check the header as well, but a flag states the reason directly and covers both paths.

While I am here I want to flatten the finished handler. The compare-and-show step moves into a private member that queues itself onto the main thread and holds the updater through shared_from_this. That member takes the manifest type, so the struct has to move into the class in the header, and the local name becomes an alias. The header comment on checkForUpdates should also say it is to be called on the main thread. The self capture now sits in the finished handler, and that keeps the updater alive until the check has run its course.

Tests should cover these cases. A server that declares a Content-Length above maxManifestBytes should end the check without showing anything and without sending the whole body. A server that streams without end should be cut off without memory growing past roughly the bound. A body of exactly maxManifestBytes should still be parsed, and one byte more should be rejected. A normal manifest should still lead to the "update available" or "up to date" dialog, depending on silent.